Option parsing depends on the batch code today: parseOptions runs the batch checks itself, so the options layer cannot stand without the batch module. The batch validation should be invoked by the host at startup, and parsing should just accept batch command lines. A bad batch command line must still fail with a usage error as before.

At present parseOptions includes batch.h. After checkArenaOptions, when isBatch(o) holds, it returns checkBatchOptions(o, error) and skips the single-run output-name checks. That makes the options code call into batch code. My plan is to move isBatch next to the options code, where it only reads inputs and outDir. The batch header then declares only checkBatchOptions. For a batch, parseOptions returns true, and the comment changes to say that the batch checks its outputs and each run checks its own. hostMain then makes the batch check itself: if parseOptions fails, or isBatch(o) holds and checkBatchOptions fails, it returns fail(exitUsage, error) with the same error string.

I also swap the pipeline.h include in this file for bounded_queue.h. That probably reflects what this file really uses; I need to confirm nothing else in it still needs pipeline.h. Any other caller of parseOptions, such as child runs or tests, now gets no batch checks and should be looked at. A test should pin down that a bad batch command line still exits with exitUsage and the same message. It should also confirm that parseOptions alone accepts that command line.